The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, others are wrapped shorter than they need to be, and blank lines and include grouping differ from file to file. This affects the test helpers, the converter, the float-mode tests and the benchmark. I want the whole tree formatted one way, with no change in behaviour. Then reviews of later changes show only real edits, and a formatting check can run cleanly across the project.

In this test-helper file a few lines are too long for the width the project aims at. They are the `SinePcm` definition, the `directory_iterator` loop header in `ScratchFolder::EntryCount`, and two calls in `DecodeOgg`: the `emplace_back` of each Vorbis comment and the `insert` of each channel's decoded floats. There is also a doubled blank line before the anonymous namespace. None of this is a bug. Elsewhere the opposite happens too: some expressions are split across lines although they would fit on one.

I will not fix the worst offenders by eye. I will run the project's formatter over every source and test file. Hand edits would only add yet another style. A single mechanical pass lines up every file, including the header declaration of `SinePcm`, which must keep matching its definition. The pass also joins lines that were over-wrapped, such as the `capacity` computation in the WAV reader. It regroups includes as well, so in the benchmark `<sys/resource.h>` moves ahead of the standard headers. That move is the one spot where order could matter. It is a self-contained system header, so it probably has no dependency on what came before it, but I will still build on the platforms that use it to make sure.

Everything here is whitespace, line breaks and include order. No token changes in meaning, so the existing round-trip, float-mode and helper tests should pass unchanged and need no edits. What a check should pin down is that the formatter, run again over the tree, reports nothing left to change.